When the window is resized, or the game goes full screen, the renderer draws at whatever size the window's drawable is. Drawing then costs more in a larger window, and the picture's size is whatever the window happens to be. The renderer should draw at a fixed picture size and show it in the window scaled to fit, with bars where the aspect ratios differ. Shots should still capture the picture itself, and there should also be a way to capture the window as it is shown. Users ask for that with `--window-shot STEP:FILE.png`.

Today every size question in the device goes to fDrawableSize. fBindBackBuffer sets the viewport to the drawable. fUseKeptTarget sizes the kept framebuffer to the drawable. fCopyKeptTarget blits it one to one into the window. fReadBackBuffer checks its bounds against the drawable. So the picture always follows the window. I want a frame size the caller sets, stored as m_frameWidth and m_frameHeight, with 0 meaning "follow the drawable". Non-positive input clears it. I also want a single query, fBackBufferSize, that answers with the frame size when the kept target carries the picture and falls back to the drawable otherwise. The kept target gets sized to the frame, and the copy scales it into a letterbox fit. It clears the window to black first when the fit is not exact, because stale window content would otherwise stay in the bars. The scaled copy uses linear filtering, and nearest only when the sizes match.

Without a usable kept target there is nothing to scale from. In that case I draw straight into the letterboxed viewport of the window's buffer, while the viewport size the engine sees stays the frame size. The recording path (m_keeping) has to record the back buffer at fBackBufferSize too, or a replayed frame would come out at the wrong size. fReadWindow reads the whole drawable with the bars included, and the session uses it for window shots. Tests should pin down a few things. A non-matching aspect ratio should give bars at the expected offsets. fReadBackBuffer should return frame-sized pixels regardless of the window size. Setting the frame size to 0 should restore the old behaviour of following the drawable.